When a rated online match ends, neither the players nor watchers learn how their ratings moved. The server now sends each seat's rating before and after with the end of a match, but the client ignores it. A player should see their own change (e.g. "Rating 1512 → 1527 (+15)") alongside the result on the table and in the log. A watcher's log should name both players' changes. Nothing extra should appear for unrated matches. The rating shown must not carry over into the next match.

Right now, when the Ended message arrives, TServerMatch builds a TWaiting entry holding the result text and how the match ended. It queues that entry behind any moves still waiting, so the result is logged only once those moves have played. The message already carries an optional pair of TRatingChange values, one per seat, but nothing reads it. I want the rating text to travel inside that same queued entry. That way it appears together with the result, not ahead of moves still animating. Logging it straight away in Received, or storing it in a match-level field, would show the new rating before the last card lands.

So TWaiting gains two strings. Ratings is the log line. OwnRating is the player's own "Rating a → b (±n)", built with TLobbyModel::RatingChangeText. A new const helper, SayRatings, fills them from the message. It does nothing when Ratings is absent, which covers unrated matches and servers without ratings. When You is a seat, it sets OwnRating from that seat's change, and the log line is OwnRating plus a full stop. For a watcher, You is below zero, so it writes one log line naming both seats through SeatName and leaves OwnRating empty.

When the ended entry plays in PlayWaiting, I log the ratings line if it is not empty and copy OwnRating into ShownRating, which the public RatingLine() returns. Setup clears ShownRating, so a new match starts blank. Because TWaiting is an aggregate, the brace initialiser for queued moves needs two more empty members. Tests should check several things: a seated player sees their own line both in RatingLine() and in the log; a watcher's log names both changes while RatingLine() stays empty; an unrated end adds nothing; and the rating line clears when the next match is set up.